The page scene has to know every control kind by name. It keeps its own table of type numbers, a switch that casts to each class, and kind-specific wiring and palette defaults. Adding or changing a kind means editing the scene. Each kind should describe itself, so the scene can treat all controls uniformly.

Today the graphics scene includes every kind's header and keeps a private KindType enum that duplicates the UserType offsets each class declares. A withKind template static_casts each item by type() so the scene can reach kind-specific members. The sub-page accessor exists only as a non-virtual secondScene() on kinds such as CurtainUI and BgMusicUI. The scene also seems to set palette values, like a curtain's data and status, and to connect each kind's signals itself. I want NodeUI to carry these as virtual hooks with empty defaults: setPaletteDefaults, connectPage taking a PageRequests object, and a secondScene that returns null. I also want setRecordPos, which writes through recordPos() only when the kind has a record.

The type numbers move to a shared itemtype header, so the classes and the scene stop keeping two copies. I forward-declare PageRequests and QGraphicsScene rather than including them. Only the kinds that need it override the hooks. A curtain dropped from the palette still gets data 0 and status 1. Bg music links DoubleClickListUI to eShowSubPage. Tests should check that the type values are unchanged, that a double-click on a kind with no sub-page opens nothing, and that the curtain's palette defaults hold.